Campaign links can be reported out of order or lost. A link parked at launch goes straight into the parked place whenever that place is empty, even when older links are still waiting, so it jumps ahead of them. A link opened while the app runs is stored in two separate writes, and a kill between them leaves the stored state half-written. Stored link times are not checked: NaN, infinite, negative or absurdly large values can leave a link stuck forever. Links should be reported in the order they arrived, survive a kill at any point, and drop junk times.

Today parkLaunchLink looks only at the parked link under kDeepLinkKey. If one is there, the new link is appended to the waiting list. Otherwise it writes the timestamp and then the link into the parked place. parkOpenedLink first pushes a {"link", "timestamp"} mark into kDeepLinksOpenedKey, then calls parkLaunchLink. deepLinksPromoteLocked moves the front waiting entry into the parked place. deepLinksIsWaitingEntry accepts any timestamp that reads as a double. isSameParkedLink compares times with fabs(a - b) < 1e-3.

There are three problems. First, there is a window after the parked link goes with its commit and before promotion runs: the parked place is empty while entries still wait. A new link parked in that window jumps the queue. Second, the opened path needs two writes, the mark list and then the link. Third, a NaN or infinite time never matches itself under the fabs test, since inf minus inf is NaN. If such a time sits in both the parked place and the front of the list, promotion never drops the duplicate, and the expiry arithmetic downstream gets nonsense.

For ordering, parkLaunchLink should also append when the waiting key is present at all, not just when a link is parked. For the opened path, I considered keeping two writes and tightening their order, but no ordering of two keys survives every kill point. So the opened link becomes a waiting entry carrying "opened": true, and it is appended in a single write of the list. That write goes through a shared locked helper used by both park functions. It enforces the same limits as today: the kMaxWaitingDeepLinks size, the kDeepLinksWaitingLinkBytes length, and now a valid time too. The mark is written only at promotion, before the timestamp and link. If a kill comes in between, the entry is still waiting and its mark names it, so the next promotion re-adds nothing: the new mark-adding helper checks for an existing match with isSameParkedLink. It also stops once the mark list is past the cap.

For times, I add MSRDeepLinks::isStoredLinkTime. It accepts a double that is finite, at least 0 and at most kLatestStoredLinkSeconds (2^53 ms). Waiting entries are filtered with it. In promotion, a parked link whose time is present but fails the check is logged (23275) and cleared together with its timestamp and its reported mark, before anything compares it. isSameParkedLink also gets an exact-equality shortcut, so equal values always match.

Promotion also picks up cleanup. When nothing is parked, any leftover kDeepLinkKey value and kDeepLinkReportedKey mark are cleared. The timestamp is cleared when nothing waits either; a kill during parking can leave a time with no link. The opened marks are rewritten when pruning would change them, so only marks that still name a link are kept. The header comments for the waiting and opened keys need updating to describe the new entry shape and when marks get written. On the reporting side, a stored time ahead of the clock is probably best clamped to now, so a clock set back does not skew expiry or the hour parameter.

Tests should cover these cases. A launch link parked while entries wait but the parked place is empty must land behind them. An opened link must appear only as a waiting entry with "opened" until promotion, and then get exactly one mark, including when promotion is repeated after a simulated kill. Parked or waiting times that are NaN, infinite, negative, or past the bound must be dropped; for a parked link, its reported mark goes too. A parked link equal to the front waiting entry must be deduplicated. A stray timestamp or reported mark with no parked link must be cleared.